If a FIFO or a device sits where the settings file should be, opening the settings store blocks for ever while it waits for a writer. Reads should give their defaults without blocking, and writes should fail with a reported message naming the value and the path. The FIFO must stay as it is.

Right now openBacking hands the path to QSettings without looking at it first. For a given file it uses backingFile_, and on non-Windows systems it uses the per-user scope. QSettings then opens whatever is at that path, so a FIFO blocks. I need the per-user path as a plain string so I can examine it before anything opens it. I'll add a backingPath helper: the given file if there is one, otherwise the GenericConfigLocation plus company/application.conf, and empty for the Windows registry. openBacking and backingLocation then both build on it. backingLocation no longer has to open a QSettings just to ask for fileName(), which would itself have blocked on a FIFO.

openKey returns false when the path is neither missing nor a regular file. A folder in the file's place keeps today's behaviour, where the write is skipped silently. A FIFO or device instead calls a new reportWriteFailure with the value name and the path. The test should cover both a given file and a per-user FIFO under XDG_CONFIG_HOME, using a watchdog. It should check for the default read, exactly one message containing "Format" and the path, a location equal to the FIFO, and that the FIFO is left untouched.